Some 64-bit scanner drivers store handles or pointers in 32-bit fields. When the programs that load those drivers (the main executable and the probe executable) are built with high-entropy address randomisation, or with an image base above 4 GiB, addresses can land above 4 GiB. Those drivers then truncate the values and crash or misbehave. The build should keep both driver hosts in the low 4 GiB on 64-bit builds while leaving ordinary dynamic-base randomisation on. A test should catch any build setting that quietly undoes this.

Right now nothing guarantees how the two driver-hosting executables are linked. 64-bit links default to high-entropy VA and, for executables, probably to an image base above 4 GiB. A driver that keeps a handle in a 32-bit field can then get a truncated value. The linker settings for QUORVEL_EXECUTABLE and QUORVEL_PROBE_EXECUTABLE need to turn high-entropy VA off and set a low base. That is in the build files, which I still need to look at and adjust. Here I want a test that reads the built binaries and confirms the settings took effect. Trusting the build flags alone isn't enough, because a toolchain default or a later flag could override them.

To read the header, I'll load each file with LoadLibraryExA and LOAD_LIBRARY_AS_IMAGE_RESOURCE. I won't execute them, and I won't parse the file by hand. The returned handle has flag bits in its low two bits, so I mask them off before walking from the IMAGE_DOS_HEADER through e_lfanew to the NT headers. From there I take Machine, ImageBase and DllCharacteristics. If loading fails, the struct keeps its zeroes, so the machine check fails visibly rather than crashing. I use IMAGE_NT_HEADERS, which matches the test's own bitness. That works because the test asserts the machine type is the same as its own build.

On _WIN64 the test expects AMD64, HIGH_ENTROPY_VA cleared, and an ImageBase below 0x100000000. On 32-bit it expects I386 in place of those three checks, since no address there can exceed 4 GiB. In both cases DYNAMIC_BASE must stay set, so the fix cannot slide into turning off ASLR entirely. SCOPED_TRACE names the file so it is clear which executable fails.